Confirming whether the store still holds unread files during a snapshot is slow on a network share. Each file's chunk list, packs and chunks are checked one after another, so a large file costs a round trip per pack. The same pack is often checked again for every file that uses it. We need these checks done together, each looked up only once, with the same held/not-held answers as today.

Today Snapshot::confirmUnread runs heldNow over each content in parallel. heldNow calls ContentStore::holds and treats notFound or corrupt as "not held". Inside holds, though, a packed list's pack ends are checked with std::all_of, one pack after another. Every content also repeats lookups for packs and chunks it shares with others. So on a share the wait grows with the number of packs, not with the number of distinct files. Running more contents in parallel doesn't fix this. I'd rather split the work into two phases inside ContentStore. First, gather what each content needs in parallel: its file, or its list's pack ends (from packEndsOf, or from reading the list), or its format-3 chunks. Then deduplicate all of them and look each up once, in parallel.

notePackEnds has to return the ends it records. Another thread may clear m_packEnds right after the insert, so calling packEndsOf again could come back empty. That also makes holds simpler. A list that is missing or damaged marks its content as not held. Any other error still throws. The test should cut a shared pack partway through. A file whose chunks end before the cut should be held, one that reaches past it should not, and a missing content should not be held either. It should check that a teammate with no cached ends gets the same answers, and that removing a list turns its content into not held.